The screenshot suite covers the main screens and the inspector popover, but it has no picture of the Edit menu. That menu now carries the standard editing commands: Undo, Redo, Cut, Copy, Paste, Delete and Select All. We want a screenshot of the Edit menu as it opens over the SQL console while text is selected, so that reviewers and the documentation show which commands are enabled in that state.

The screenshot test walks through the sample database and captures each screen in turn, ending with the inspector popover. The window now exposes its Edit menu through editMenu(), and each command is enabled only when the focused widget can perform it. The menu therefore looks different depending on focus, selection and clipboard. To get a meaningful picture I need a known state. I activate the window, focus the console editor, and select from the start of the statement to the end of its first line. I also put text on the clipboard so Paste is enabled. With that state I expect Undo, Cut, Copy, Paste, Delete and Select All to be on and Redo to be off, and I record that in a comment.

To open the menu without synthesizing clicks, I set the Edit entry as the menu bar's active action. I then wait for the popup to be exposed before shooting it as "09-edit-menu", and hide it afterwards. This needs the QClipboard, QMenuBar and QTextCursor includes. If the console starts empty, Undo may be off, so the comment should be checked against the first real capture.